Each event test file opens with the same long list of using-declarations from the shared test doubles. Several files also define their own Log alias, owner token constants and source-making helpers. Every copy has to be kept in step. The tests should use one shared set of these pieces so that the copies stop drifting apart.

This file opens with individual using-declarations for MakeAction, MakeGenerator, RawValue and others from event_test. It also has a local Log alias. In the Linked fixture it builds its source by calling CreateQexSimpleEvent with a null target and wrapping the call in EXPECT_TRUE. The other event tests repeat the same preamble, and the source-event test defines its own MakeSimple plus the kToken and kOtherToken constants. I am moving Log, the tokens, MakeSimple and a ConnectedSource fixture into the shared doubles header, which now includes gtest because MakeSimple uses EXPECT_TRUE.

With that in place, a single using namespace event_test replaces the declaration list here. That is reasonable because the namespace holds only test doubles. The Linked fixture can call MakeSimple(generator.get()). It still checks the creation through EXPECT_TRUE and still passes a null target, so the behaviour is the same. Linked keeps its node wiring, so ConnectedSource does not fit it. The tests in this file should still pass unchanged, and that is enough to cover this part of the change.